When `--help` or `--version` is sent to a standard output that cannot be written (a full disk, a closed pipe), the program still exits 0. A failed print should exit 1 with a message, as the summary already does. The `run` help footer is also out of date: it does not list the refusal of non-regular `--report` or `--html` paths, or the signal exit statuses.

In RunCommandLine, a CLI::ParseError from app.parse goes to app.exit, which prints the help, the version or the error. When that status is 0, the function returns 0 at once. Nothing checks whether those bytes reached standard output, so a failed write passes as success. StandardOutputWritten in the server code already does this check for the summary: it flushes cout and stdout and reports the error. I'll call it in the status-0 path, return 1 when it fails, and name what was lost. A dynamic_cast to CLI::CallForVersion tells "the version" apart from "the help". Exits with other statuses still get UsageHint and kUsageError.

The run footer also lags the header comment on RunCommand. Status 2 now covers a `--report` or `--html` path that is not a regular file. A stop by SIGINT or SIGTERM gives 130 or 143; the header describes these as 128 plus the signal number, with nothing written and a temporary server folder removed. Tests should cover both: help and version on an unwritable stdout exit 1 with the message, and on a working stdout they still exit 0.